When a chart uses a meter whose beat is a third note, such as "#meter 3 7", the score picture does not give that measure its full width. The next measure should begin exactly where the first one's lanes end, with its bar line, measure number and row end in the right places, so that odd meters line up with common time.

A third-note beat is 48 × 4/3 = 64 pixels wide, so seven of them take 448 pixels. With the lanes starting at x 24, the 4/4 measure that follows should begin at 472: its bar line sits at 471, its number starts at 472, and its row closes at 472 + 192 = 664. My guess is that the width calculation divides too early. In integer arithmetic 4/3 becomes 1, and the measure collapses to plain 48-pixel beats. That needs a look where measure widths are computed. The fix I prefer is to multiply beats, beat width and 4 together first and divide by the denominator once, per measure, instead of rounding each beat. That also keeps denominators like 5, where a beat is not a whole number of pixels, from piling up error across a measure.

To pin this down I'm adding a test that uses checkLines on one two-measure chart. It checks row 70 around the second bar line, row 76 where the measure number begins, and row 70 again at the row's closing edge. Together these catch both a wrong start position and a wrong width for the second measure.